Disabled boxes on the data-entry screens don't read clearly as disabled. The grey colours are not set evenly across the parts that draw the text. A notes box that is turned off still shows its page in the normal colours, and disabled buttons share the box ground colour. Every disabled control should plainly look grey and inactive, so users never mistake it for a box that takes input.

In the colour-choice routine, each entry control gets a palette whose Disabled group sets WindowText and ButtonText to kDisabledText, and Base and Button to kDisabledBase. That palette goes on the widget, and for an editable combo it also goes on the combo's inner line edit. A QPlainTextEdit draws its text on its viewport, though, and the viewport keeps its own palette. So a disabled notes box probably still paints its page from the viewport's palette rather than the grey one. The fix is the same as for the inner line edit. Any QAbstractScrollArea gets the palette copied onto its viewport, and one qobject_cast covers notes boxes and any other scroll area in the set.

I'm also adjusting the greys to a neutral 128 for text and 192 for the ground. I'm giving Button its own darker 180 so disabled button faces stand apart from box grounds. A test should disable a notes box and check that the viewport's Disabled Base matches the widget's. It should do the same for an editable combo's line edit.